When a player types faster than the game draws frames, characters get lost. The text entry keeps only the last character typed. If several keys arrive between two polls, or an input method sends several characters in one event, only the last one reaches the field. Every typed character, including Backspace and Enter, should reach the field in the order it was typed.

Right now TextInput_SetPendingChar overwrites one slot, g_pendingChar, and TextInput_Poll reads that slot and clears it. Anything typed before the next poll therefore replaces what came before. The layouts poll once per frame, so a burst of typing within one frame collapses to its last character. I'll replace the single slot with a fixed-size ring buffer of characters. A ring buffer does not need to reallocate, and it keeps the oldest character first, so each poll hands out at most one character. That fits how the layouts already consume results: 46 for Backspace and 13 for Enter stay in their place within the burst. When the queue is full, I drop new characters instead of overwriting old ones, so the characters that are kept stay in order. I also ignore a zero byte, because 0 means "nothing typed". The word argument stays unused.

A new field clears the whole queue, as it cleared the pending character before. A poll with no active field clears it too, so typing outside an edit, or whatever follows an Enter, doesn't leak into the next field. I'll expose the capacity in the header so tests can fill the queue. The tests should cover:
- a burst polled in order, with Backspace and Enter mid-burst;
- dropping the queue on a field change or a field-less poll;
- overflow keeping the first characters and taking new ones once there is room;
- one host turn with multi-character text events arriving intact.